Every observation's station name is read and written through the general field layout machinery, even when the layout is only a single Aw text field. That is needless work on a hot path. The name should be handled directly, with exactly the same characters and status as today.

Right now CheckLocation hands the typed name to ReadFields with the parsed general Layout and writes the display text with WriteFields. Both calls walk the descriptor list for what is almost always one A field. Iw and small Fw.d fields already have one-field shortcuts (IntegerLayout, SmallFixedLayout) in NumberLayout, so I'll follow that pattern. I'll add a text layout parsed once in NumberLayoutOf. It is valid only for an unrepeated, non-open layout with exactly one Text descriptor, and it carries just w. Everything else, such as "A2, A2", "2A2", "A2 $", literals and numeric fields, falls back to the general path in CheckLocation.

The fast reader must match A semantics exactly. With w at least the target length it takes the last L characters, otherwise all w followed by blanks, and past the record's end it fills with blanks. The writer blanks the record, fails if w exceeds it, and right-aligns or truncates the text. My test compares both functions against ReadFields/WriteFields over several widths, empty and over-long texts, and sizes 0–32. It also checks that the rejected notations come out invalid.